When a rip finishes or stops, the main movie shows only the outcome text, which the next progress reset then clears. Users never see which file was written and cannot get to it from the program. The outcome should stay on screen together with the written file's name until the next Start or another disc. Clicking the outcome should open the folder that holds the file.

Today the vocabulary header gives the main movie its variables, such as the aspect, TV system and compression, and its commands, such as Browse, Start and Stop. No variable carries the path of the file a job wrote, and no command lets the movie ask the program to reveal it. I add an output-file variable whose empty string means "none", and an open-output command. The dialog sets the variable before it writes "100" and the outcome. It sets it only when the job produced a regular file, and otherwise sets it empty. It clears the variable on Start. On the command it asks the shell to open the file's parent folder. If the variable is empty, it does nothing.

A variable fits better than packing the file name into the progress text, because the movie can then format "outcome — name" itself. It can also drop the held outcome when the path is cleared. The movie test should pin down several things. The text should read "Ripping Completed  —  MY_MOVIE.mpg" and the bar should stay full after the reset. A click should send ID_FS_openOutput only when a file is named, so a failed job sends nothing. Clearing the variable, or Stop being disabled again, should empty the text.